The test host's two worker callbacks, `schedule_work` for requests and `respond` for responses, each carry their own copy of the same lock, push and error-mapping code. They have already drifted apart: only the request path wakes the worker. I want a single way to queue a message under the host's lock, with both callbacks using it, so the two paths cannot diverge further and stay easy to read.

Today `schedule_work` locks `worker.lock`, pushes onto `worker.requests`, signals `worker.wake`, unlocks, and maps a failed `queue_push` to `LV2_WORKER_ERR_NO_SPACE`. `respond` does the same for `worker.responses` but leaves out the signal. Apart from that one line they are copies. I'll move the body into one static helper that takes the target `Queue*`, size and data, and make both callbacks thin wrappers that drop their handle and name their queue. The return codes stay as they are: `LV2_WORKER_SUCCESS` or `LV2_WORKER_ERR_NO_SPACE`.

The cost is that a response now also signals `worker.wake`. I could pass a flag to skip the signal for responses, but that brings the asymmetry back. A condition-variable waiter already has to cope with spurious wakeups, so an extra signal should be harmless as long as `worker_thread` re-checks `worker.requests` after waking instead of assuming there is work. I still need to confirm that loop before I write the comment saying so. I'll also keep the existing note that a real host would use a lock-free ring, since locking here is a test-host shortcut. Tests should check that requests and responses both reach their queues, that a full queue still returns `LV2_WORKER_ERR_NO_SPACE` on either path, and that an extra wake on a response neither hangs the worker nor makes it handle a request that is not there.